Extraction into a shared directory has three problems. One process at a time is enforced through a lock that any process on the machine can name, so something that cannot even write to the directory can hold it and stall every start for minutes. On FAT-family drives the up-to-date check compares last-write times exactly, but those drives keep times only to two seconds, so an unchanged archive looks stale. And when a different file with an archive's name is in the way and cannot be replaced, the start has nowhere to put the archive. Starts should stay quick and correct in all three cases.

Today the directory is locked with a named mutex. `ExtractionLockName` hashes the upper-cased full path with FNV-1a, with '/' folded to '\\' and trailing separators dropped down to a drive root. It returns "vantrel-extraction-" followed by 16 hex digits, and the tests check that every spelling of one directory gives that name. The weakness is the name itself. Whoever creates a mutex with it first owns it, whether or not they can write to the directory. The lock is therefore moving to a file inside the directory, `kLockFileName`, held with `LockFileEx`. Only someone who may write there can take it. `ExtractionLockName` and its test then have no purpose and go.

For the archive that finds a foreign file in its place, I want a subdirectory name that only that same archive ever produces. `ArchiveContentKey` hashes timeLow, timeHigh and size, four bytes each from the low byte up, and then the archive's bytes. It returns 16 hex digits. The entry's name is deliberately not part of the key. The test should show that another name gives the same key, and that a change to any one of the contents, either half of the time, or the size gives a different key. The contents change matters because an archive can differ beyond what the up-to-date test looks at. The test should also confirm the key passes `IsPlainFileName`, since it becomes a path component.

For FAT I need the file system's time step. `WriteTimeStep` takes the name that GetVolumeInformation reports. It accepts an optional "ex" and then "fat", compared case-insensitively by or-ing in 0x20, followed by nothing, "12", "16" or "32". Those give 20000000 (2 s in 100 ns units); everything else gives 1. The edge cases to pin down are "FAT64", "EXT", a bare "ex" and the empty string, all of which must give 1, alongside "exFAT", "EXFAT" and "fat16", which must give 2 s. The or-ing trick only matches the letters, and digits are compared literally after the prefix, so "FAT64" cannot slip through.

`SameWriteTime` treats two times as equal when they are strictly less than one step apart. With a step of 1 that is exact equality, which keeps NTFS and other exact file systems as strict as before. FAT may round either way, so the test starts from an odd second with a fraction. Down by 10000001 and up by 9999999 must both count as the same time, and a full 20000000 in either direction must not. The comparison is an absolute difference, so both argument orders need checking.

GetVolumeInformation needs a volume root. `VolumeRoot` returns "X:\\" for anything whose second character is a colon. For a UNC path it returns "\\\\server\\share\\", adding the trailing backslash even when the path ends at the share. Everything else gives an empty string: a missing or empty server, a missing or empty share, a server followed only by a backslash, a relative path, a path rooted without a drive, and the empty string. For an empty root the caller should probably fall back to the exact step.

Other code changes alongside this. `ExtractionLock` now takes `makeDirectory`. It creates the directory and retries a few times if a clean-up removed it in between, then polls `LockFileEx` every `kLockPollMs` until `kExtractionLockWaitMs` runs out. Every construction site needs the new argument, and clean-up must pass false. The up-to-date comparison and the fallback into the keyed subdirectory still need wiring and a look once these helpers exist.